When a table's CDX index was built by another program that sorts keys with its German collation, our tool treats that tag as if it were in our byte order. A seek can report "not found" for a key that is stored, such as SCHÄFER or WEIß, and an append or replace inserts keys into an order the tree doesn't follow, which corrupts the index for both programs. Walking such a tag in its stored order should still work. Seeks and record changes should be refused with an error that tells the user to reindex, and they should leave the .dbf and .cdx untouched. After a reindex, everything should work normally.

Today a write goes through Table::append or Table::replace. Each one checks checkWritable and checkIndexFollows, then writes, and only afterwards tells the observers through notifyAppended and friends. By the time the CDX index learns of the change, the record is already on disk, so the index can't refuse it. A seek runs its byte comparison over a tree whose keys another program sorted with different rules. The binary descent can land on the wrong leaf and reply "not found" with confidence. That is a wrong answer, and worse than an error.

The checker already knows when a tag's keys are out of byte order, so CdxChecker::checkTree can mark it as foreignOrder. I'll reuse that. CdxIndex::foreignOrder runs the check once per tag name and caches the result in m_foreign, because walking the whole tree on every seek would be too costly. requireOwnOrder turns a foreign tag into a badArgument error that names the tag and mentions both the collation and the reindex. The seek path probably needs to call it as well, which I still need to wire and verify. For writes, I'm adding beforeChange to TableObserver. It defaults to ok, so other observers stay as they are. Table::Impl::askObservers runs it after the existing checks and before anything is written. Putting the refusal in Table keeps the .dbf unmodified, whereas having the index reject the change after the write could not undo the record.

The cache has to be cleared whenever we produce a tag in our own order, which means both buildTag and reindex. Otherwise a reindexed file would stay refused for the rest of the session. beforeChange takes a ReadScope and checks every tag, since an append touches all of them. A plain walk through the tag must stay allowed, because iterating in the stored order is still correct.

The test uses a fixture sorted by Harbour in German. It seeks three keys, including umlaut and ß forms, and expects status 1, no "not found" output, and "reindex" in stderr. It appends, expects a refusal that mentions "collation", and confirms that both the dbf bytes and the cdxdump output are unchanged. It then dumps with --order 1 and expects success. Next it reindexes, after which all the seeks succeed, an append works, cdxdump no longer reports "not in byte order", and check passes.